Drawing a picture onto a chart canvas with a depth (3D) offset should not alter the caller's bitmap. A 32-bit picture stretched into a rectangle should keep its pixel format, so the caller can reuse it without it being silently converted.

The stretch-draw path that takes a depth argument probably normalises the source picture before sampling it, for example by setting its PixelFormat to whatever the depth drawing code expects. It does this on the TBitmap the caller passed in, so a pf32bit picture comes back in a different format. That is a side effect nobody asked for. I want the depth path to read from the picture without mutating it: either sample pixels in a way that works for any format, or convert a private copy. Saving and restoring the format afterwards is tempting but fragile. A round-trip conversion can lose channel data, and it leaves the bitmap changed if anything throws partway through.

The test should pin down both halves. The picture's PixelFormat is still pf32bit after the call, and the drawing itself is still right. I use a 2×2 picture, red with a blue bottom-right pixel, stretched into Rect(10, 10, 30, 30) at depth 5. A point near the top-left corner should read red and one near the bottom-right should read blue. Pixels at (9, 9) and (30, 30) should stay white, which checks that the left and top bounds and the exclusive right and bottom bounds are respected.